The C++ sources are formatted inconsistently. Short bodies are sometimes collapsed onto one line and sometimes spread out, trailing comments use uneven padding, and long lines break in different places. I want the whole codebase to follow one formatting style, so that diffs carry no whitespace noise and reviews stay focused on logic.

In this header, TextFormCollectionItem's operator== has a one-statement body written out as a multi-line block. The trailing comment on TextFormObject::name is padded with extra spaces, apparently to line up with nearby declarations that are not actually aligned. Elsewhere the opposite choices appear. Some trivial constructors and lambdas are multi-line, some free inline functions sit on one line, and some aligned comment blocks are padded by hand. The cause is hand formatting with no shared configuration. The fix is to agree on one rule set and reformat everything mechanically, not to fix files one at a time. That rule set puts short member functions on a single line and gives free functions a block body. It leaves a single space before trailing comments unless a group is aligned, writes empty bodies as {}, wraps at a wider column, and sorts includes.

Behaviour must not change. Only whitespace and include order move. The risk is include reordering that exposes a missing dependency, so a clean build is needed. The existing test suite should pass unchanged. A formatter check that reports no further changes confirms the style holds.